Downloading many small zstd-compressed files is slower than it should be. Each download worker decodes file after file, and every file pays for a fresh decompression context and a fresh zero-filled output buffer. For small files, that setup costs more than the decoding itself. Per-file overhead should drop so that throughput on many small files is limited by real work. Output must stay exactly the same, and a file that failed or was abandoned partway through must not affect the next file decoded on the same worker.

Right now `ZstdStreamDecoder::create()` always calls `ZSTD_createDCtx()`. It then sizes `out_buffer_`, a `std::vector<char>`, to `ZSTD_DStreamOutSize()`, and that zero-fills the whole buffer. Every file in a download run goes through `create()`, so each one pays for an allocation, for initialising the buffer, and for the page faults on fresh memory. The decoder is then destroyed and all of it is thrown away. A worker thread decodes one file at a time, so one saved context and one saved buffer per thread is enough to cover the common case.

My plan is a `thread_local` holder for a single spare context and buffer. The decoder's destructor gives its context and buffer to that holder if the slot is empty. `create()` takes them back and calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. A full reset, not a session-only one, matters. Whatever the previous decoder left behind, whether a half-read frame after an error or an early stop, is discarded, and the parameters go back to defaults. The parameter setup that follows in `create()` then runs the same way for a reused context as for a new one.

I could pool decoder objects explicitly and pass them around. That would mean threading a pool through every caller, while a per-thread slot is invisible to them. I also switch the buffer to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so a new buffer is not zeroed. That means storing `out_size_` myself and using `.get()` and `out_size_` in `step()`. The thread-local holder needs its own destructor that frees the context at thread exit.

Declaring a destructor suppresses the implicit move operations, and `create()` returns the decoder by value inside `std::expected`. So I have to default the move constructor and move assignment explicitly and keep the default constructor private in the header. A moved-from decoder has null members, so the destructor must check both the context and the buffer before donating; otherwise it would fill the slot with nulls. If the slot is already taken, the second decoder's resources are freed as before. A decoder destroyed on a different thread simply fills that thread's slot.

Tests should check that several decoders created in a row on one thread give correct output. They should also check that a decoder abandoned mid-frame, or one that ended with an error, does not corrupt the next one, and that moving a decoder and then destroying both objects behaves correctly.